The downloader's combined-case test table checks that a task ends in time, that a stall is logged, that no file is asked too often, and that resumes stay small. It has no host that trickles: one that sends a byte now and then, never going silent for a whole stall window but never delivering anything useful. It also cannot tell whether a file came from the right host, whether the official host was asked when it should not have been, or whether the same warning was written to a job's log many times. The table should cover trickling hosts and pin down routing and log noise in every cell.

Today each cell combines a host behaviour (fast, slow, crawling, stalled, half-stalled, stalling then failing, refusing, unresolvable, sending on to a refusing or stalling node, resetting, not the file) with a place, a line and a load. The rules are mostly about time and volume. There is a completion bound, a stall logged within two windows of the first try that met it, a per-file cap of four tries an address plus those that brought progress, at most 1.1 times the kept bytes on resume, and bytes that never go back. A downloader could pass all of that and still send good files to the wrong host, keep asking the official host for files the mirror serves, or repeat one host's cause in the log on every file. The per-file cap is only an upper bound, so it does not catch any of these.

The missing behaviour is the trickle. A server that sends one byte, waits, and sends another never lets a plain silence timer fire. I want two variants: a byte every 2 seconds, and a byte half a second short of each stall window. The second is the edge case, because each gap stays just under the window. Both are slower than a byte a second, so both should be treated as stalls. I build them from the existing fake response, with a chunk size of 1 and a chunk delay. I call `stall_met.now()` on each try, as the stalled cases do, so the existing stall-in-log rule applies. Adding them to the `Host` enum, to `name_of` and to `all_cells` gives them every place, line and load without writing a separate test.

For routing I count requests per file path on each server.
- Official place: the mirror must never be asked, and where the host just delivers (fast, slow, crawling) each file is asked exactly once.
- Mirror place, fast, slow or resetting: every file is asked of the mirror, and the official host is never asked. The one exception is a slow mirror on the shared line, where a file may go on to the official host once, because that line carries less than eight times the floor and looks like a crawl. Any such official request must carry a Range that does not start at zero.
- Crawling mirror: each file is asked of it once and of the official host at most once. When nothing else shares the line, the crawl must be left, so the official host must be asked exactly once per file.
- Half-stalled: each address at most once per file, and the stalled odd files exactly once at the official host.
- Refusing or unresolvable: the official host serves each file once.
- Every other host, trickling included: the mirror is asked at most once per file and by at most 16 files, and the official host serves each file at its first try.

The log rule is simple. For both the main app and the app beside it, I count each warn-level text and require every one to appear once. That catches a cause repeated per file or per try. Keying on the exact text means that two different warnings from one host still pass, and I accept that.

When the slow-mirror bound fails, the reason is usually in the log. So I add a small `told_of` helper that joins the job's log lines, and I stream it into that expectation's message.

Another download test also has a race: it compares `bytes_sent` to an exact value right after the client has the file. The server only counts once its writes return, so I wait until the count reaches that value before comparing. The file's header comment also needs updating to list the trickling hosts and the new rules.